When the check window runs in a web page built without threads, the picture loader reads every picture in its constructor before returning. The page stays frozen until all pictures are decoded. The window cannot show anything meanwhile, and the user cannot close it until the whole batch is done. The pictures should instead arrive one at a time. The window should show each one as it comes and should be closable between them. Desktop and threaded builds should keep working as they do now.

Today, in an Emscripten build without pthreads, the constructor fills jobs_ and then calls Work() directly before returning. Work loops, taking next_++ and loading each picture with LoadCheckedPicture. It pushes each result into done_ under the mutex and calls wake_ only when done_ was empty. So the whole read happens inside the constructor on the one thread there is. Nothing reaches the window until every picture is loaded, and a Stop() request cannot take effect until then.

I want to split the body of that loop into ReadNext(), which reads one picture and returns false when none are left or stop_ is set. Work keeps looping over it on the threaded path. Without threads, the constructor only sets readsOnTake_ and calls wake_ once if there are any jobs. Each Take then reads a single picture first and calls wake_ again if next_ is still below jobs_.size(), so the window is called back for the next picture. Doing it per Take, rather than running a loop with yields, keeps each read on the caller's turn. It also lets the window close between pictures: Stop makes ReadNext return false, and then no further wake follows.

ReadNext must not call wake_ itself when readsOnTake_ is set, otherwise the page path would wake twice. Edge cases are no pictures at all (no wake), a Stop between takes, and the last picture, which must not trigger another wake. The header comment on Take needs to explain this behaviour. A test should pin down one picture per Take, a wake only while pictures remain, and no reads after Stop.